When a table merge or row sink stores rows directly into an empty-looking table, a key the table already holds is found only by comparing the added count with the expected count afterward. That check is indirect and can take other failures for a conflict. The direct path should see a stored key as such, undo it, and fall back to the keyed comparison.

Today `store(t)` calls the server's store function with the entry, table name and stage. The direct path in `run` counts a stored key as the case where `answer_[0]` differs from `fitting_`. It then rolls back to the savepoint whenever no copy error or failure was recorded. `ServerRowSink::storeDirect` does the same by comparing added against firsts. Inferring a conflict from counts is fragile. A mismatch for another reason also sends the rows down the slower path, and the rollback rule takes any clean miss as a conflict. I would rather have the server function take a fourth argument saying whether stored keys are skipped. With "f", a stored key raises a unique violation (23505). `store` then records `storedKey_` and returns false without setting `failure`, and `run` rolls back only when `storedKey_` is set.

The staged, keyed path and single-row writes pass "t". The prepared insert now takes 4 parameters. The server-side function still needs a look to make sure it accepts the flag and raises 23505. Tests should pin down three things: a direct merge into a table holding a key falls back and stores the missing rows, a non-conflict error still fails, and the sink resends the batch staged.